The log file is written beside the program, as "x.log" next to "x.exe". An installed copy usually cannot write there, so logging fails or ends up in a protected location. The log should go to the user's own log folder. A copy that runs from a folder the user owns should keep logging beside the program as it does today.

Today DefaultLogFileName takes ProgramFilePath and cuts it after the last dot, but only when that dot comes after the last slash. It then appends ".log", so the log always lands in the program's folder. Elsewhere, settings, data and config paths now go through a shared user-files helper. The log should follow the same rule. UserFolderOfProgram with TUserFileKind::Log and the program's directory gives the right folder: the user's log folder for an installed copy, and beside the program when it runs from the user's folder.

I want the bare file name, so I'll split the path with QFileInfo and strip the extension from fileName() only. With the folder removed, the slash comparison becomes a check that the dot is past position 0. That way a name like ".hidden" is not cut to an empty string. The result goes back through JoinPath. The override name set through g_overrideName is probably still applied first and is left alone. A test should check that "x.exe" and "x" both give "x.log" inside whatever folder UserFolderOfProgram returns.